For diff and apply, kdcfg checks the profile before opening any port, then throws that result away and reads the file again later. The file can change in between, and with several ports each one could see different contents. Read the profile once and use that content everywhere.

Today main calls LoadProfileToWrite for apply and diff only as a gate: on failure it returns kExitProfileRefused, and on success it drops the loaded profile. RunDiff and RunApply then get only the path, so they probably read the file again for each port. I want the one validated read to be the content every port works from. So main calls a new ReadCommandProfile after expansion. It stores the result in an optional profileRead on Options, and main no longer needs provision_commands.h. RunDiff and RunApply take the parsed profile. RunApply still receives the path too, since it probably uses it for messages.

OpenAndRun can be reached by other callers. I have it refuse diff or apply when profileRead is empty, rather than dereference a missing profile. Probe and other commands must not require a profile at all. Tests should pin down three things. A bad profile exits with kExitProfileRefused before any port opens. All ports use the content read at startup. A call without a read profile is refused.